An updatable DAO recordset has no proper error for two situations. One is another user changing the same row between the recordset's read and its write. The other is the database file being replaced or deleted while the recordset is open. Both should raise a clear DAO-style error instead of silently writing stale data or writing to the wrong file.

Today DaoError knows codes such as RecordDeleted (3167) and Locked (3218), and it builds ComErrors through make() with a fixed description per number. The recordset is moving to a model where it keeps the rows it opened with and writes each row by its key. Each write is a short immediate transaction that first checks the row is still as the list read it. When that check fails, Jet's answer is error 3197, so I add WriteConflict with Jet's wording. That way callers that test the number keep working.

A file replaced or deleted under an open list is a different case. The closest Jet code is ObjectInvalid (3420), but its stock text says nothing about the cause. So instead of stretching make()'s single-placeholder detail, I add a fileReplaced(path, source) helper that keeps the number and puts the path in a description of its own. The recordset code has to raise both errors. Tests should pin the number 3197 on a conflicting write from another connection, and 3420 with the path in the text once the file has been swapped.